tarvel-cli cannot save the clock module's race data as a race file, and it cannot list the race files in a folder. Both jobs need the GUI today. The GUI's menu also has the DOS race data and race report entries marked as not yet built.

I want two console commands. "trv" saves the race file into the race data folder and prints its path. "races [DIR]" prints the same lines the race file browser shows, for DIR or by default the race data folder. If the file already exists, nothing is replaced unless the user passes --replace or --alternative. This makes saving and checking races scriptable.

Today this file only drives the WinSpeed export. parseWinSpeedOptions reads --date, --out, --yes, --rename-old and --discard-old. WinSpeedFlagPrompts owns its own ConsolePrompts and echoes every prompt through it. It then picks answers by matching dialog titles: anything starting with "WinSpeed Notice for ", and "Old race data". It also feeds the date into the first input box and the output path into the save dialog. runWinSpeedCli builds a full RaceCommandContext, colour table included, and prints the path. None of this can reach the race file save or the race file list. That is the gap. I'm replacing the WinSpeed entry points in this file and its header with "trv" and "races", so whatever dispatches commands in the CLI's main has to move to the new functions.

For the save I'll call SaveTrvRaceData with the link, the prompts, a ConsoleProgress and raceDataFolder(). I pass an empty status callback, because the console has no clock status to show; the GUI hands ShowClockStatus there instead. The save has exactly one question, "File already exists!". So I don't copy the old title-matching approach. The wrapper, ReplaceAnswer, takes the caller's console Prompts by reference instead of owning one. It passes every prompt to the console so the user sees it. For Ok-only prompts it returns the console's answer. For any other question it sets asked and returns the answer from the flag. Input boxes and the save dialog go straight through to the console. Matching on titles would break silently whenever a wording changed. With one question in the flow, "any non-Ok question" is exact enough.

The flags map onto the dialog's buttons. --replace answers Yes and --alternative answers No, which saves under the alternative name. No flag answers Cancel, so nothing gets written. An empty returned path means exit status 1. If the question was actually asked and no flag was given, I also write a hint to stderr naming both flags. That hint should not appear when the save failed for another reason, which is why the asked flag exists. On success the path goes to stdout through printLine, which writes the local 8-bit bytes followed by a newline, and then stdout is flushed.

parseTrvCommand needs two outcomes beyond the flag itself: "this isn't trv" and "this is trv, misused". The optional covers the first and the badUsage out parameter covers the second. Bare "trv" means Keep. The two flags are accepted only as the single extra word, so "trv --replace --alternative" or any unknown word counts as bad usage.

runRaceListing returns -1 when the args aren't "races" or have more than two words, so the caller can try other commands. An explicit DIR that isn't a directory gets a console message naming it with native separators, and the command returns 1. The default race data folder isn't checked in the same way. The listing itself is listRaceFiles(folder) with each entry's listLine(), so the console output matches the browser. The GUI side wires up mnuDOSRaceData and mnuRaceReport at the same time and drops them from kNotYetBuilt.

Tests should pin several things down. The parser needs cases for a bare command, each flag, both flags, a stray word and a different command. The save needs each flag's outcome against an existing file, including that Keep leaves the old bytes untouched and leaves no half-written files behind; the fixture's filesIn helper suits that check. The hint should appear only when the question was asked. The path should appear on stdout. For "races", test a missing DIR, too many arguments, and lines equal to what listRaceFiles yields.